The interrupted-decryption test only checks single encrypted files. It stops `qmcenter decrypt` mid-write with various signals, both with and without named temporaries, and confirms that no partial plaintext is left in the output directory. Decrypting an archive (a `.qma` made with `encrypt --archive`) writes its entries to the output directory too, but nothing checks that an interrupted archive decryption also leaves nothing behind. A stopped archive extraction that leaves half-written entries would be just as bad, so the test should cover that input as well.

Today the test encrypts one large file with `--compress` into `plain.qmp`. It then loops over seven Stop cases: SIGTERM, SIGINT and SIGHUP, each with and without QM_TEST_NAMED_TEMPORARIES, plus SIGKILL unnamed. For each case it starts `qmcenter decrypt` into a fresh temp dir and waits until an open file under that dir exceeds 4 MiB. It then signals the process and expects two things: death by that same signal, and an empty output directory. Only the `.qmp` path is exercised.

I want the same guarantee for archives. First I produce one alongside the single file by running `encrypt --password pw --compress --archive dir/disk.qma plain`, and I assert that it exits 0. Then I turn the single loop into a loop over inputs, each paired with its own list of stops. The `.qmp` input keeps the full set of seven, and the archive gets a subset.

I'm cutting the archive cases down because each case involves a multi-megabyte decrypt, so the full matrix doubles the run time. The archive's entries are probably written through the same temporary-then-rename path that single files use, but that is an inference and worth confirming in the decrypt code. If it holds, two cases cover the distinct cleanup paths. SIGKILL unnamed checks that nothing visible exists even when no handler runs. SIGTERM named checks that the handler removes named temporaries. I'll state that rationale in a short comment so the asymmetry doesn't look accidental.

The failure messages now need to say which input failed, so I build a `what` string from the input path plus `stop.Text()` and use it in every assertion message. I also switch the loop variable to a const reference and pull the full stop list into a named vector so it can be reused. The wait condition, the `> (4 << 20)` threshold, the WIFSIGNALED/WTERMSIG check and the `Names(out)` emptiness check all stay as they are.

There is one edge case. The archive must hold enough data that the open output file passes 4 MiB before the process finishes. Otherwise WaitUntil fails and the case reports "never began writing". Because the archive holds the same large `plain` file, the extracted entry should get as big as the single-file output does. I also need to check that when decrypt receives an archive, it extracts the entry directly into `--output` and not into a subdirectory that `OpenFileSize(out + "/")` might not count.